Two problems in the command-line tool. First, help only works when `--help` or `-h` is the first argument. `convert --help`, `check -h`, `list --help` and a plain `help` command do not print the usage text. Second, if standard output cannot be written to, for example on a full disk or a closed pipe, the tool still reports success even though the output was lost. Help should work wherever it is asked for, and a failed write should count as a failure.

Right now `run` looks at `args[0]` only. If that argument is `--help` or `-h`, it prints `kUsageText` and returns `kConverted`. Otherwise it dispatches to list, convert or check, and any later `--help` goes to that subcommand, which does not know it. I'll scan every argument for `--help` or `-h`, and also accept `help` as a command. That is safe because a LOGNO never starts with "-". It also means `help convert` prints the general usage. Empty args should still be a usage error.

For output, nothing checks the stream after a command runs. So an ostream that has gone bad still ends in a success status. I'll move the current body into an internal `dispatch` and make `run` a thin wrapper around it. The wrapper flushes `console.out`. If the stream has failed, it writes a message to `console.err` and returns `kRunFailure`. Checking once at the end covers every command without touching each print site.

This needs a new message constant, `kCannotWriteStandardOutput`, in the messages header. Tests should cover each form of help, checking for exit `kConverted`, the usage text and an empty stderr. They should also run `list` against a stream with badbit set and expect `kRunFailure` plus that message on stderr.